Loading a design-section file with many blank lines, or lines made only of commas, uses memory in proportion to every line in the file, data or not. A file padded with hundreds of thousands of empty lines should load with memory that grows only with the lines that hold text. Row numbering must stay as it is in the file, so the positioning marker and the rows after it are still found where they are.

Today parseDesignSectionLines appends one QStringList per line to text.rows, blank or not. fillDesignRows then writes every field into designRows through the non-const at(), and fillPositionRows writes a number into sectionPositionRows for every cell from the marker row down to the last line. Table now creates a row's cells only when that row is written, and const reads create nothing. So each of these unconditional writes still puts cells into a row that has no data. My plan is to store only the rows that hold text, each with its line number, plus a rowCount. Blank lines are skipped. Lines whose fields are all empty after readField are dropped too, except row 0, which keeps the header. Renumbering to squeeze the blanks out would shift the marker row and break state.dw, so I keep the line numbers.

Edge cases: an empty file still gets row 0, and rowCount is at least 1. The marker search now goes through dataRows and uses fields.value(0). fillDesignRows skips empty fields. fillPositionRows reads designRows through a const reference and writes only cells where isSet() is true, since an empty cell already reads as 0. The test should pad the file with 200,000 blank lines around the data and 1000 comma-only lines before the marker. It then checks that the marker row number is exact, that designRows has only 7 rows with cells, that sectionPositionRows has at most 2, and that the values read back as they should.